When two halves of a DAT file are merged, any per-entry hash data carried by either half is dropped or left misaligned with the merged entry list. The merged result should keep each entry's hash lined up with its entry, so later lookups stay correct.

appendHalf moves the games and romNames of the second half onto dat and then copies each DatEntry across, shifting entry.game by firstGame. It never touches the hashes container. So hashes from half are lost, and dat->hashes stops lining up with dat->entries. A half may have hashes while the other has none, or hold fewer hashes than entries. In every such case an index into hashes no longer matches the same index in entries.

The fix is to pad both sides before joining them. I only do anything when at least one side has hashes. I reserve room for the combined size, then resize dat->hashes to dat->entries.size() and half.hashes to half.entries.size(). That fills missing slots with default values. Then I append half's hashes. After the entries are appended, hashes and entries have the same length and the same order. When neither side has hashes, the container stays empty, which probably keeps the cheap case cheap.

A test should merge two cases. The first is a half with hashes into one without. The second is a half with fewer hashes than entries. In both, check that the sizes match and that each hash sits at the same index as its entry.